FastReport templates with a TfrxColumnFooter band are not handled today: the band is not recognised, so it never prints. Reports that draw a closing line under each page's data lose it. The column footer should print under the data on every page, above the page footer, and before the summary on the last page.

In this file, isBandElement decides which FR3 element names count as bands. Its set covers the title, summary, page header and footer, column header, master data, group header and footer, child and overlay, but not TfrxColumnFooter. So a column footer in a template is probably skipped or mistaken for something else. The reader's bandKind table lacks the name as well, and FrBand::Kind has no ColumnFooter value. I add TfrxColumnFooter to this set and keep the list in the same order as the kinds table, so the two are easy to compare.

The other pieces move with it. There is a new Kind value, a caption "Spaltenfuß" for the designer, and the engine work. The engine has to reserve the footer's height in run.bottom so the band always fits. It places the band once per page, before the page footer. After the last data it places it before the summary, and it leaves it off any page that holds only the overflowing summary. A test should pin this down over several pages of pupils. The footer text should appear exactly once per page, right after the last pupil on that page. The next line should be "Seite N" on every page except the last, where it should be "Ende der Liste".